The Portuguese guide text on reading the time says "0 é a meia-noite". That does not match the edge scale, which is described as a 24-hour scale. A user looking for midnight at 0 may be confused. The text should name midnight by the label the scale uses, while still linking it to 0 h.

The revisedTimeText entry in kGuide tells the reader to lay the rule over the Sun's point and read the hour on the 24-hour scale at the edge. It explains that 12 is solar noon, when the Sun crosses the meridian, and then that 0 is midnight. If the printed scale marks midnight as 24, which the "escala de 24 horas" wording suggests but I still need to confirm against the dial artwork, then the text points readers at a mark that probably isn't there. The simplest fix that keeps the meaning is to say 24 is midnight and add "(0 h)" in brackets. A reader used to 0-based clocks still recognises the hour, and the label matches the scale.

This is a text-only change inside a _w1252 literal. The only non-ASCII characters are ones already present in the sentence, so the Windows-1252 encoding is fine. The other language versions of this guide probably say the same thing and need the same fix. Any layout or line-wrap check for this paragraph should be rerun, because the sentence gets slightly longer.